When the risk metrics work a balance back from the account's final balance, they only reject it if it comes to 0 or below at one point. If money was deposited or withdrawn along the way, the worked-back balance can dip to 0 or below on some earlier day and still look fine elsewhere. That produces share figures that mean nothing. Any balance worked back from one that reaches 0 anywhere in the cut should count as unknown. Balances written as 0 or below should be treated the same way.

Today the day index gives each operation's day place, per-day start offsets and the ordered operations. The only way to get later days' sums is resultados_posteriores, which runs over the operations again. I need each day's net result to check the worked-back balance at the end of every day and before the first. So I am adding a resultado vector to IndiceDeDias. indexar_dias fills it by summing resultado_liquido per piece in list order, then adds those into global day places through each piece's place mapping. It then declares two overloads of saldo_conhecido. The first takes per-day results in order. It walks them from the last day back and returns 0 as soon as saldo minus the accumulated later results is not above 0. It also returns 0 if saldo itself is not above 0. The second takes operations in any order with an optional Paralelo, so callers without an index can use it.

Tests should pin down the following. indice.resultado holds the per-day sums. Both overloads agree. A balance exactly equal to the total made returns 0, since it reaches 0 before the first day. Zero and negative saldo return 0. The risk metrics probably need their worked-back and written-balance handling aligned to this one rule, and the existing Risco tests need rewriting.